Today 新規対局 goes straight to a fresh even game with the player moving first. It should first ask for the 手合割, which side the player takes and the computer's level, and start that game, or do nothing if the player cancels. Scripted tests need to answer and inspect that question too.

The scripted UI used by tests already fakes the open and save file dialogs, the clipboard and the window close. `new_game` will now call a `new_game_dialog(NewGameChoice&)` before settling an unsaved game, so the scripted side needs its own version, or the test build probably won't link and tests can't drive the flow. I mirror the file-dialog pattern: a queue of answers is consumed in order, and every request is recorded so a test can check the choice it was offered, such as the level preset from the current strength. Each answer is an optional. An empty optional means cancel and returns false. A value overwrites the choice and returns true.

When no answer is queued, I return true and leave the choice as passed in. That way existing tests of 新規対局 keep working with the defaults instead of silently cancelling. Both new containers are guarded by the mutex and are cleared in `reset_scripted_ui`. Tests should pin down that cancelling leaves the game untouched, that a handicap and side choice reaches `begin_game`, and that the recorded request carries the current level.